At present we cannot tell how healthy the serial line is. The sensor poll and the inverter reads retry and give up without any record, so timeouts, short or corrupt replies, replies from the wrong address, and slow round trips stay invisible. I want every sensor and inverter read exchange counted per device, try by try, so a flaky line or device can be seen. The counting must not alter any byte or wait on the line.

Today SensorList::readAll calls exchange for each sensor. exchange purges the port, pauses, writes the request and reads. If nothing comes it reads a second time. If that is still empty it writes the request again, pauses, and reads once more. Only a byte count leaves exchange, so callers cannot tell a silence from a short or damaged frame. CCommand::read_by_send behaves the same way: it logs the failure text and returns 0. I plan to let readAll take an optional LineHealth pointer that defaults to nullptr, so existing callers still compile, and pass it down into exchange. In exchange I gather each try into a LineHealth::Exchange for the sensor's address and hand the whole exchange over once at the end. I time the first try from the write. The resend cannot be timed fairly because the pause sits inside it, so its round trip goes in as -1.

To classify a sensor reply I add a static replyCheck next to replyValue. It sorts a reply into one of three cases by byte count: zero is a timeout, fewer than kReplySize is a short reply, and a full reply gets a CRC check that respects crcHighFirst. Address, function and length byte are judged only after the CRC matches. CCommand gets its own replyCheck and a setter for the health pointer. Tests should pin the outcome for silent, short, corrupt, wrong-address and sound replies. They should also check that a null health pointer leaves the line traffic unchanged.